Reading one drive register over the link is written out twice: once inside the session's servo check and once as a file-local helper in the command code. String helpers are copied across several files in the same way. The copies should be merged into one shared version each, so that fixes apply everywhere and the commands behave the same.

Today DriveSession::servoOn reads the drive state register itself. It calls RdSgRegister with a two-byte buffer and a status that starts as VQ_STATUS_NOT_ATTEMPTED, and it tests bit 0x02 of value[1]. The command code holds its own readRegister(drive, address), which does the same call and joins the bytes as value[0] << 8 | value[1]. runInfo and runAlarmReset use that helper for the state, version and active-alarm registers. I want one register read, and it belongs on the session, since the session already owns the drive link. So readRegister becomes a public member that returns nullopt on any status other than VQ_STATUS_OK, and servoOn is built on top of it. Masking the full word with 0x02 tests the same bit as value[1] & 0x02, because value[1] is the low byte.

The callers then switch to session.readRegister, and the free helper goes away. In the same pass, the copies of lower and trimmed spread across files are merged into lowerCase and trimmed in the options code, and parameter_sheet gains an include for them. A test should pin two things: servoOn gives the same answer for each value of the low byte, and the high byte still lands in the upper eight bits of the result.